The receiver misreads some replies. When it learns a unit's display type from a short R300 reply, it picks the poll entry by the reply's first tank ID rather than the unit's address. So wireless tank IDs, IDs above 255, or another unit's matching tank number teach the wrong entry or none. It also takes the type register by its low byte alone. And a short reply whose byte count reads as a long one is never reported as corrupt. Type learning should follow the polled address, type checks should use all 16 bits, and every corrupt frame should be reported exactly once.

Today the type-learning tests build each reply with address 12 and vary only the type and the tank ID. Their expectations probably show how the receiver finds the poll entry it teaches: by the first tank's ID. A reply whose tank ID is 268 teaches nobody and is simply accepted. A unit with tank 40 is treated as having no poll entry. That is wrong for the plant. A poll entry polls a unit by its address. A wireless sender's tank ID (9012, say) or an ID above 255 has nothing to do with that address. A unit whose tanks are 21 and 22 must teach its own entry, not whichever entry happens to poll unit 21. I want the lookup keyed on the reply's address byte, so the reply helper needs an address parameter beside the tank ID.

Once the address decides, the existing cases need rethinking. "unit without poll entry" and "quad without poll entry" become address 40 with tank ID 12. That is a unit whose first tank carries unit 12's number, and it must leave unit 12's entry at type 0. The accept-at-last-byte case for a short R300I also moves to address 40, so it is still accepted rather than consumed by learning. I also check afterwards what type unit 12's entry holds, not just the events, so a wrong entry being taught shows up.

The lookup has to reach the whole list. I'll load a full list where entry k polls unit k, with CR alone ending each entry: with CR LF the file would pass the 1024 bytes that are read. A reply from address 255 must then teach the last entry. Address 0 is polled by no entry, since 0 ends a list. Such a reply is decoded and accepted but teaches nothing, and no other entry in the list may change.

The type register is a 16-bit register, but the receiver probably compares only its low byte. A frame with 0x0110 in register 6 would then pass as R300S. I'll pin that frames with a nonzero high byte and an otherwise valid type in the low byte raise no frame event and teach nothing, at both 24 and 48 registers. The decoder side treats this differently: slots are decided by the full 16 bits, and the stored type comes from the low byte.

The harder case is the byte count. A short reply whose third byte was corrupted into 0x60, the long-reply count, makes the receiver wait for a long frame. If 101 bytes never arrive, nothing is reported today. I don't want to report the short check at its last byte, because a genuine long reply is still in flight. Instead I'll defer the short check to the idle timer. When the line goes quiet without a long reply, a corrupt short R300S or R300D is reported as "crc short-r300". Types 8 and 12 are never taken from short replies, so they are never reported either. Trailing bytes that don't reach 101 must not suppress the report.

The tests feed the frames byte by byte and record events before the idle timer and at it. They fire the timer a second time to show each report happens once. They also show that a real long reply, good or with a bad CRC, is reported only at its 101st byte and never again as a short one when the line goes idle.